The UI test suites each carry their own copies of the same helpers: a leaf control that reports its deletion and records the events it receives, a rectangle comparison, host containers, notice logs and test windows. Several files define near-identical versions under different namespaces, so a fix to one copy does not reach the others and new tests keep adding more. The test helpers should live in one shared support place that every UI test uses. This test file's container-tree leaf and rectangle comparison should use the shared versions, and its test behavior should stay the same.

In this file, `Leaf` derives straight from `CControlUI`. It sets its name, can set a fixed height, and sets a `deleted` flag in its destructor. It records `event.Type` in `events` from `HandleEvent`, counts `SetPos` calls and answers "ListItem" from `QueryInterfaceByName`. Most of that (naming, deletion reporting, event recording) is what the shared probe control in the new support header does. The other test files are moving onto `UiTest::Probe` and `UiTest::SameRect` from that header too. The file also has its own `SameRect` copy, the same one the attribute tests are dropping.

I am rebasing `Leaf` on `UiTest::Probe`. The name goes through `Probe(name)`, and my own destructor, `deleted` and `events` members and `HandleEvent` override go away. I probably still need to check that the probe's deletion flag and event list have the same names and pointer/vector types, so the existing uses of `leaf.deleted` and `leaf.events` still compile. What stays in `Leaf` is only what the probe lacks: the fixed height, the `listItem` answer, `setPosCalls` and `VisibleByParent`. Both overrides now forward to `Probe::` rather than `CControlUI::`, so any bookkeeping the probe does in `SetPos` or `QueryInterfaceByName` still runs. I am replacing the local `SameRect` with `using UiTest::SameRect;` so that the calls and `Show` stay as they are.

The test bodies should not need changes. The check is that the whole suite builds and passes as before: deletion checks still see the flag set, event lists keep their order, `setPosCalls` counts are unchanged, and list-item lookup still works. If the probe records events in a different form than plain `Type` ints, the assertions on `events` need a look.